The GPX and NMEA file readers in the browser bindings each turn their reading into the box's object, {text, note} or {error}, and they do it with the same code written out twice. Any fix to how a reading becomes that object has to be made in two places and may drift apart. I want one place that does this, with both readers returning exactly what they return today.

Right now readGpx and readNmea each copy the file's bytes out of the Uint8Array with bytesIn and call their own parser, passage::waypointsFromGpx or passage::waypointsFromNmea. Then each one repeats the same steps. On failure it returns failure(read.error()). Otherwise it builds a val object with "text" set to passage::waypointLines of the waypoints and "note" set to the note string or null. The GPX body in the hunk is cut off partway, but its opening matches the NMEA body, so it is probably the same. I'll check the full file to be sure.

I'll move the shared tail into one helper and leave each reader as a one-line call to its parser. The two parsers may return different result types, and I haven't confirmed they share one, so I'll make the helper a template on the reading type instead of fixing a single signature. That way it works whichever is true. The helper relies only on the reading's bool test, error(), and value().waypoints and .note. Both readers already use these, so neither parser needs to change.

A test should pin the output shapes for both file kinds: {error} for a bad file, a null note when there is none, and the note text when one is present.